When encoding detection is on, the splitter decodes the whole source into memory before splitting. A source too large for memory is then treated as unreadable, just like a missing file. Such sources should be split instead, with the text decoded and processed a piece at a time, so memory use no longer grows with file size.

Right now decodeSource calls detectAndDecode and gets back a whole DecodedText. It records the encoding, clears sourceIntact if the text was cut at a NUL, notes the replacement count, and returns the full text. Because every mode holds the whole decoded text, a big file fails up front. Things like cutAtNul, the replacement count and read errors are known only once the entire file has been read. So I'm splitting this into two steps. openSourceText opens a TextSource, marks the source unreadable if opening fails, and records the encoding, which is known at once. finishSourceText runs after the mode has read everything. It calls markUnreadable if the reader failed partway, clears sourceIntact on a NUL cut, and notes the replacements.

The callers must change as well. The line mode reads through a file view over the text and fixes line breaks piece by piece, then calls finishSourceText. The character mode pulls pieces that end on character boundaries and builds each part across pieces. It must stop writing parts as soon as failed() is set. The delimiter mode probably needs a matcher that carries state across pieces. Tests should cover: a mid-read failure marks the source unreadable, a NUL cut clears sourceIntact, replacements counted in later pieces are still noted, and parts are identical whether a delimiter or a character count lands inside one piece or across a piece boundary.